The main window lacks several review features. The "Quarantine/History/Failed Tasks" drop-down has no items that open the scanning-history, failed-tasks, restore-from-quarantine and re-submit-failed-task windows. The statistics grid has no way to view, delete or clear entries. The live-results list cannot be saved, loaded, exported or cleared, and the exclusions window cannot be reached. Users need these to look back over earlier scans, restore quarantined files and re-run failed work. When a table is empty, the user should get a clear message instead of an empty window. Tests must be able to drive these modal windows without blocking.

At present the main form owns the statistics grid (m_statistics) and the live-results list (m_live), plus the scan button and the wizard menu. It offers nothing for looking back at stored results. The form's private section has a show_live_menu, but the form does not expose the live list, its menu or its file operations. There is also no button for the history drop-down. The header already forward-declares helper windows such as TMachineSetting and ResultMailer, so I can add the new windows the same way: TLookBackWindow, TMachineStatisticsDetails, TMachineExcludedMalware, and the LookBackKind enum class as an opaque declaration.

The history drop-down has four items. Each one checks its table's row count first and shows a "no items" message when the table is empty. Otherwise it opens a look-back window modally and then starts whatever the window decided. I will keep a small table in the source file that maps each LookBackKind to its store table, caption, object name and empty-state text, so the menu and the guard use the same data. The look-back windows are expensive, so I will create each one on first use and reuse it afterwards. They live in a std::map keyed by int, which means the header needs only the enum's forward declaration and not its full definition. The statistics-details window and the exclusions window are also created lazily and held as raw pointers, matching the other child widgets.

After a look-back window closes, two kinds of follow-up exist. A restore works from quarantine entries, and a re-submit follows a dispatch::ReapplyPlan. So I will add private start_restore and start_reapply, plus a table_rows helper for the empty check. This is why the header now includes dispatch/reapply.h and map. The map is new to the header. The reapply header is needed because start_reapply takes the ReapplyPlan by reference, and the plan is a type I cannot forward-declare cleanly.

Modal windows are a problem for tests and for the screenshot tool, because QDialog::exec blocks. Rather than build special test modes into each window, I will add a run_modal hook to MainFormWindows. When it is empty, the form calls QDialog::exec itself. When it is set, a test can act on the window and return a result. Every modal call goes through a private run_modal on the form so this rule lives in one place.

I will make several pieces public: the history menu accessor and update_history_menu, look_back_window, statistics_grid and statistics_details, live_list, and exclusions_window. The screenshot program already expects to drive them directly, preparing each look-back window, popping up the history menu and showing statistics details for the first row. I will also make public the statistics and live-results actions: view, delete, clear, save, load and export. SaveListViewToFile and LoadListViewToFile return false and show a message when the file cannot be written or read. Loading and saving probably rely on the new Windows-1252 conversion in platform/text, since the live-results file can hold single-byte text written by a Windows program.

For edge cases: each empty table must show its own message and never open a window. Cancelling a look-back window must start nothing. A failed save or load must leave the list unchanged. Tests should check the empty-table guard for all four kinds, check that reuse hands back the same window, check that run_modal is called instead of exec and that its result drives restore or reapply, and run a save/load round trip of the live list, including non-ASCII text.